Multipart form parts are put together by hand in more than one place. The avatar upload builds its PNG and text fields inline, and online avatar generation builds its image inline with a private text helper. Each call site repeats the same field setup. Requests should build their parts through one shared way so the field layout stays consistent and is defined in one spot.

Today uploadAvatarInfoWithAvatarPath builds two QelMultipartFormModel values field by field. The first is a type 1 PNG part with name "icon_full", fileName "avatar_full.png" and mimeType "image/png". The second is a type 0 text part named "data". generateAvatarOnlineWithImage repeats the PNG setup for "image"/"pic.png". The file holding generateAvatarOnlineWithImage keeps its own textPart in an anonymous namespace, taking a const std::string&. I'll put textPart and pngPart in the detail namespace of this file, next to tokenQuery. I'll declare them in the shared header beside AuthorisedRequest, which needs a new <string_view> include, and delete the anonymous copy.

textPart takes std::string_view so both string literals like "2022-03-01" and temporaries like std::to_string(type) work without extra copies. pngPart takes the bytes by value and moves them into the shared buffer, so callers keep moving *png rather than copying it. A test should check that both helpers produce the same type, name, fileName, mimeType and data the inline code produced. I'll also rewrap a long formatMessage call in regainToken while I'm in the file.